The site section of the settings profile records name, longitude, latitude and altitude, but not a time zone. Users need to store their site's time zone alongside its location. A fresh profile should then include an empty zone entry, ready to fill in.

Today kFreshProfile writes a [SITE] section with NAME, LON, LAT and ALT only. Elsewhere, the kFields table maps each section/key pair to a setting, and there the SITE entries are Kind::Text. A ZONE key is being registered there as Text, bound to SiteZone. Once that exists, the default profile text should carry the key too. Otherwise a freshly written profile leaves it out, and the loader's handling of a missing key becomes the only source of the default.

I'll add ZONE with an empty value after ALT, matching NAME, which is also blank by default. An empty value seems the right neutral default, since there is no sensible placeholder zone. I should check how the loader treats an empty Text value and whether older profiles without ZONE still load cleanly. A test should pin down that a fresh profile holds an empty ZONE under [SITE], and that SiteZone round-trips through save and load.